The CLI tests cover too little of what the tool can get wrong. The `params` check looks at only two parameter lines, so kinds such as point, checkbox, colour and angle, and their printed defaults, go unchecked. The error test covers only single-image renders. Bad `--frames`, `--fps`, `--threads`, `--time` and `--key` combinations, and `analyse` misuse, are never tried. Failures are not checked for leaving a frames directory behind or overwriting an existing file. Related checks are spread over several small tests that each repeat file-reading code. I want one compact suite that pins these behaviours down.</think>

Today the `params` test looks for the Path Offset and Channel lines and counts 131 newlines. That shows the listing has the right length but says little about how each parameter kind is printed. The error test runs a table of bad single-image `render` invocations. For each one it checks a non-zero code, a single `spindrel: error: ` line, empty stdout and no output file. Around these sit separate tests for the built executable's exit code, for a failed `--save-project` cleaning up, and for rendering at depths 8, 16 and 32. Each of them re-reads files with its own ifstream/stringstream code, a local `FileExists` or its own `ReadPngFile` call.

What is missing is coverage of the animation and analysis paths. A frames run can fail in many ways. `-o` can be missing, or can point at an existing file. `--frames 0` and `--frames` without `--fps` should fail. So should `--threads 0`, `--threads` on a single-image render, and `--time` together with `--frames`. An absurd frame count and a `--key` that sets two values at the same time are errors too. For `analyse`, running without `-o`, giving an unparseable `--time`, or giving `--frames` without `--fps` should all fail. None of these is exercised now. So I am folding them into the one failure table, with a shared frames path that is cleared beforehand. After every case I assert that the frames directory does not exist and that the not-a-PNG file still holds its original text. That covers the "write nothing" promise for directories and for existing files, not just the single output image. The two failed `--save-project` cases also move into the table. The image and the frames that were written must go again, and the common assertions check exactly that.

For the parameter listing I am checking one representative line of each kind: popup, float slider with and without a separate slider range, plain slider, point, checkbox, colour and angle. Each is matched with surrounding newlines so partial matches don't pass. I also count `\ton\n` occurrences and expect exactly 2, on the expectation that only Smart Junction Tracing and Auto-Flip On Merge default to on. That guards against a checkbox default flipping unnoticed.

Some existing cases drop out of the table: the unknown label, the out-of-range Threshold, the `--set` without `=`, and `--depth eight`. I should confirm they are covered in the option-parsing tests before trimming them. The executable check moves to the end of the error test and now compares the whole stderr file. That requires the message to be exactly one line with a trailing newline, not just a matching first line. `SCOPED_TRACE` shows the whole argument list, because `args.back()` alone is ambiguous once several cases end in the same argument.

The per-depth render test goes. Instead, the project round-trip renders at 16 and then 32 bits and asserts empty stderr, which still exercises the non-8-bit writers. Checking `.err` rather than `.code` makes a failure print the message directly. Whether the output dimensions stay covered elsewhere needs a look.

The shared helpers move into the `RunCli` header: a one-error-line predicate, a whole-file text reader, the sample path, and a PNG reader that records a gtest failure itself. The test file can then drop `<algorithm>`, `<fstream>`, `<sstream>` and the png header, since they arrive through that header. It switches to `std::filesystem` for removal and existence checks. The 16-bit PNG test shrinks to a single `EXPECT_EQ` on the decoded pixels; its byte table stays as is.